Loading a song today means setting a shared "pending file name" on the program object, then calling the loader. Every caller, this album-printing benchmark among them, has to juggle and clear that hidden state. File loading should take the path it reads directly, and the dictionary should be loaded without that side channel, so that callers stay simple and independent.

In BM_PrintAlbumToPdf each album path is written into p.PendingFileName before LoadFile(song, p) runs. The loader reads the name off the Program, so the path travels through global mutable state. The dictionary is loaded through the free LoadDictionary(p). Elsewhere, MainWindow::Load used to copy DictionaryFile() into PendingFileName just to load the dictionary. That coupling is the problem: any caller that forgets to set or clear the field reads the wrong file. The loader also gets the whole Program when all it needs is its I/O side.

Since LoadFile now takes the path and p.Io(), and the Program loads its own dictionary through LoadGlobalDictionary, the benchmark has to follow. I drop the PendingFileName assignment, pass path explicitly, and call p.LoadGlobalDictionary() after copying Chords.dat. The timed region still wraps only the LoadFile call, so loadNs stays comparable. There is nothing to test here beyond confirming that the benchmark builds and still loads each album song.